Text in the Qt forms is cut off wherever the program's captions are longer than the controls that hold them. This hits grid cells, push buttons, labels, radio group items, the check box and the check list. The program's layouts assume text that fits, so each of these should draw its text smaller instead of clipping it. A radio group should use one size for all its items. Separately, the square of a check box or check list item disappears when the control has a coloured background. It should always be visible, white when clear and clearly marked when ticked.

Today every control takes its font from a local FontOf, and a near-identical helper (without the style hint) sits in the main window's view. It picks DejaVu Sans or DejaVu Sans Mono with a matching style hint, sets the point size (at least 1) and bold, and does nothing else. Nothing looks at whether the text fits. A grid cell whose text is wider than its column in g.colWidths is clipped. So is a button caption wider than the button, a label wider than the window, or a radio item in a narrow column. Since both views need the same font and the same fitting, I want one shared place for it. A qt_fonts header will give ModelFont for the plain model font, FittingFont to shrink a font until a string fits a size, and FitButtonFont and FitListFont for the controls that carry their own text. The duplicated FontOf copies go away.

For the grid I fit each cell on its own. I give FittingFont the column width less 3 pixels (a pixel of padding each side plus the grid line) and the row height. If the result differs from the table's font, the item gets it. Otherwise I clear Qt::FontRole, so a cell whose text has become short again returns to the table font and does not keep a stale smaller one. The grid's style sheet also has a quiet fault. ApplyColours writes the colour sheet and then LoadGrid appends the item padding. On the next load the comparison inside ApplyColours never matches, so the sheet is rewritten twice on every load. I let ApplyColours take an extra tail of rules, so the whole sheet is built once and the equality check works again.

That same tail carries the indicator rules for the check box and the check list. The style draws the square in the control's own background colour, where it vanishes. So I state the square directly: white with a dark rim, and black inside a white rim when checked. This mirrors what the radio buttons already do for their dot.

Labels have two cases. A label without a size is auto-sized. If adjustSize makes it wider than the parent's width minus its left, I shrink it to end at the window edge, after subtracting its frame and margins. I guard room > 0 so a label placed beyond the edge is not crushed to nothing. A label with a fixed size fits its text to its contents rectangle, starting from the model font each time, so it can grow back.

For radio groups, the button height now comes from the font's metrics plus 4, still capped at the cell and at 24. The width becomes cellW - 6, which gives the text a little more room. Each button is fitted on its own, and then the whole group takes the smallest point size any item needed. Mixed sizes in one group look wrong. Buttons and the check box go through FitButtonFont after their geometry is applied, because fitting needs the final size. The same ordering holds in the main window view.

A test should cover four things. A grid cell with overlong text gets a smaller item font, and one that fits has no font role. A radio group with one long item ends with every button at the same point size, no larger than the model's. An auto-sized label near the right edge ends within the parent's width. The check box's sheet contains the indicator rules.